Every speaker portrait is currently drawn the same way: a human figure in one of three player looks, with only the hair colour shifted by index. So the mushroom character, the leaf folk, the pumpkin and the great one all appear as recoloured gardeners in dialogue. Each speaker should be drawn as what it is, using the same art as in play. The three gardeners and the six villagers should stay human figures, and only the villagers should get hair tinted by index.

Right now `Portrait` draws the panel, takes `kPlayerLook[n % 3]`, always replaces `look.hair` with `kHue[(n + 2) % 8]`, and renders a `Figure` into a 32×48 canvas. Since every index takes that path, the non-human speakers look like people, and even the three gardeners lose their real hair colour. The sprites already exist: `Companion`, `LeafCreature`, `Pumpkin` and the boss parts. So rather than hand-drawing new faces, I'll render the companion, leaf creature and pumpkin each into a small key-green canvas and scale it into an inset view with `Enlarge`, the way the human figure is done. Index 3 is the mushroom, drawn from the companion body plus a red cap ellipse and two white spots drawn straight onto the inset. Indices 4 to 7 are leaf folk, tinted with `kHue[(n - 4) * 2 % 8]` so the four differ. Index 8 is the pumpkin, and index 9 hands the inset to `BossPart(inner, 1)`. That needs a forward declaration here, because `BossPart` is defined later in the file.

Only indices 10 and up get the hair override. The gardeners at 0 to 2 keep their `kPlayerLook` hair, and villagers still wrap through the three looks. The offsets and scales in `Enlarge` are eyeballed, so the callers that pass speaker indices need a look to confirm the numbering matches. A test should check that each index draws without faulting, especially 9 through the boss path, and that portrait 0 keeps its look's hair.